On HFS+ volumes, a directory hard link is listed as the folder it points to. A walk of the tree can therefore reach the same folder many times, once through each link. Directory hard links should instead list and read as the alias files they are on disk, so that every folder is reached only once.

Right now FillFile checks HfsFileIsFolderLink. When it matches, it resolves the link through HfsResolveFolderLink, which looks up "dir_<n>" in ".HFS+ Private Directory Data\r", and fills the entry as that folder with HFS_ENTRY_HARD_LINK set. If resolution fails, the entry is marked as a broken hard link. The linked folder is already a real child of the private directory-data folder, so it gets entered through the private folder and again through every link to it. Thirty nested levels of two links each is the test case that shows this.

I am dropping the special case entirely instead of tracking which folders a walk has already visited. The links then take the ordinary file path, and the folder is reached only once, as dir_<n>. This leaves HfsResolveFolderLink, HfsFileIsFolderLink and the name table with no callers, so they can go. The FillFolder forward declaration can go too. The type and creator constants stay, and their comment should describe the new meaning. The shared-directory suite can no longer run the folder-link image, because the tree shape is different. A dedicated test should count the folders kept (Deep, Twice, the private folder and its dir_ folders) and check that the four link entries in Deep and Twice are not directories.